The main window tests still fill the result lists by writing raw rows into the widgets, and they read the clock's period through the control registry. They should instead feed lessons through the course session and check the clock on the real QTimer, so the tests exercise what the window actually shows.

Right now the list-selection test seeds "超级列表框1" with appendRow calls that write the number column by hand ("1", "2") beside the lesson name, id and address. The timer test asks controls()->timerPeriod("时钟1") for 0. Both bypass the session, which the other tests now treat as the single source of rows and state. They use addLessons, session().setCurrentRow, and beginParse/endParse. A hand-written row can drift from what the window would render. So I give addLessons only the three data fields and let numbering come from the display, the same way the list-command tests now seed their results.

For the timer, I already fetch the QTimer by its ui name and assert it is not active. Checking timer->interval() against 0 tests the object directly, without the registry's bookkeeping. The test should still pin down that clicking row 1 selects exactly one whole row, and that the clock is both inactive and zero-period.